The runtime layer no longer moves Python errors through C++ as pybind11's error_already_set. The error now stays set in the interpreter while C++ unwinds, and Handling no longer takes a caught exception object. This test module was written for the old model. It still calls Python objects and builds tuples through pybind11, and it catches error_already_set and hands it to Handling. It needs to follow the new error convention so that it builds and so that its helpers test the same paths that real generated modules use.

The helpers here build their results with py::make_tuple and call Python callables through py::object's call operator. Both of those report failure by throwing py::error_already_set. wrap_error and in_handler catch that type and construct rt::Handling from it, and wrap_error uses exc.value() as the cause for raise_from. The runtime now throws PyErrOccurred, an empty struct, and leaves the error pending. Handling's constructor takes no arguments: it fetches the pending error itself, normalises it, attaches the traceback, and makes it the handled exception. So the old catch clauses would miss errors raised by the runtime, and the Handling(exc) call would not compile.

I am moving every path that can fail over to the runtime's own calls. Calls go through rt::call, including the body lambda in with_block and the construction of RuntimeError("wrapped"). Tuples come from rt::new_tuple, also for the bases tuple of the Named class. The catch clauses change to rt::PyErrOccurred. The cause passed to raise_from becomes handling.error(), which is the instance Handling fetched. I could instead catch both exception types, but that would keep the two conventions mixed. Mixing them is the wrong thing to test, because the point of these helpers is to check that generated code matches a plain def.

One ordering detail matters. Handling must be constructed first inside the catch, while the error is still pending. Otherwise it falls back to its SystemError. The RuntimeError construction then runs with no error pending, which is what a C API call expects. The py::dict built with py::arg for __annotations__ still goes through pybind11. That is load-time code, where error_already_set remains compiled for pybind11's own API, but it probably deserves a look.

Tests should pin down several things. wrap_error must raise RuntimeError("wrapped") whose __cause__ is the original exception instance, with that exception's traceback attached. in_handler's handler must see the original exception through sys.exc_info(). Errors from with_block bodies must propagate unchanged. The echo, bound and typed tuples must still match a plain def with the same signature.